The fan-beam tools (fan_raysum, fan_reconstruct, fan_rebin) are not in the interactive suite, so users cannot reach their question dialogues from the suite menu, and no cross-links to related tools appear. They need to be listed alongside the parallel-beam projection and reconstruction tools so that fan-beam work fits the same workflow.

Today make_suite builds its list of SuiteProgram entries from dialogues in the detectability, filters, iterative, noise and other question headers. Nothing fan-related is in it. The fan tools are being wired in elsewhere: there is a tool table, a register_fan binding, fan_texts and a "tools/fan" catalogue. Without entries here the suite leaves them out. So I include the fan questions header and add three entries using bound<...>() with the fan dialogues, placed after iterative_recon and before step_target. That keeps the reconstruction family together in the listing.

For each entry I set the boolean to true, matching reconstruct and iterative_recon rather than view_subset. I pick the related-tool names so the three fan tools point to each other both ways. fan_raysum links to oval_stack, raysum and the other two fan tools. fan_reconstruct links to fan_raysum, fan_rebin, reconstruct and raw_to_png. fan_rebin links to fan_raysum, reconstruct and fan_reconstruct. Every name must match a tool name exactly, or a link will dangle. A test should check that each related name in the suite resolves to a known tool, and that each fan dialogue runs against the sample fan_g.txt geometry.